The file-safety suites run a full Argon2id password derivation on every decryption. Because of that, the cut-short-container test only tries every fourth byte in the middle of a container. I want a way to hand a job a password key that was derived elsewhere. Then the tests can derive each header's key once and check a cut at every byte in reasonable time.

Right now DeriveAndKeepPasswordWrapKey derives the key leavably. It then builds a KeptKey from the password, the header's salt and cost, and a clone of the key, and stores it under keptMutex so that PasswordWrapKeyFor can return it on a match. The only way to get a key kept is to derive it in that same call. I'll split the keeping part into a separate function, KeepPasswordWrapKey, which takes the password, the header and an already derived wrap key. DeriveAndKeepPasswordWrapKey then calls it with key.Clone(), so its behaviour stays the same. Taking the SecretBytes by value and moving it into KeptKey avoids an extra copy.

The header gets a declaration for the new function. The v3 test adapter gets a HandOnKeyFor that reads the header and derives once per salt and cost with DerivePasswordWrapKey, caches the result, and keeps it before each decryption. It skips the key when the file has no whole header. The harness calls it in DecryptInto, and the cut test drops its stride. A test should pin down that a kept key is reused only when the password, salt and cost all match.